Several public header declarations have no documentation comments. In the WAV layout header, the fields of WavLayout, its Frames and BytesPerSample helpers, and the WavReadAt alias with ParseWavLayout show up bare in the generated API docs, which makes them hard to use without reading the code. Each should get a short description, in the same style as the neighbouring headers.

WavLayout describes where a WAV file's samples are and how they are stored, but only the struct and Duration100ns carry doc comments. The kind, channels, rate, blockAlign, dataOffset, dataBytes and extensible fields are plain declarations, and so are Frames and BytesPerSample. A documentation generator probably lists them without text. The note on the read callback and fileSize sits above the using WavReadAt = RiffReadAt alias, so it most likely attaches only to the alias and leaves ParseWavLayout undocumented. I am adding trailing ///< comments to each field, which keeps the struct compact and matches how the other headers in this pass are done. Frames and BytesPerSample each get a one-line /// summary. I group the alias and ParseWavLayout with ///@{ and ///@} so the shared paragraph covers both, instead of writing a second comment that repeats it.

The wording has to agree with the code. blockAlign is bytes per frame, so Frames divides dataBytes by it, and dataBytes is noted as whole frames. BytesPerSample is blockAlign divided by channels. rate is frames per second. extensible marks a WAVE_FORMAT_EXTENSIBLE header. No behaviour changes, so there is nothing new to test. The only checks are that the build still passes and that the doc generator accepts the group markers without warnings.